Tag text still goes through a Windows-1252 conversion, so titles, artists and albums in other scripts (Cyrillic, CJK, emoji) are lost. Version 2 tags should keep every letter. Version 1 should keep what Windows-1252 can hold and show '?' for anything else. The fixtures in this test file still build their tags the old way.

In this test file, WindowWithRecords fills each record's V1 title by passing QStringLiteral("Título número %1") through ToWindows1252. That is the only reason it includes platform/windows1252.h. Tag setters now take UTF-8 text, and any narrowing for version 1 probably happens when the tag is written. The fixture should therefore hand over the plain UTF-8 string from toStdString(). Otherwise "í" and "ú" reach the setter as single Windows-1252 bytes, which read back as invalid UTF-8 and would break any comparison against the displayed title. Once that call is gone, the include goes too.

Another test file replaces FromWindows1252 and ToWindows1252 with small helpers. Here a single toStdString() call is clearer. The rest of the file probably still needs checking for any other use of the header. The accented letters in this title all fit Windows-1252, so these records still show the same text. The new tests elsewhere check the '?' replacement for characters outside it.